The main window exposes its sheet recorder to any outside caller through a public accessor, although the recorder should belong to the window alone. Other code should no longer be able to reach into it, so that only the window controls how drawing is recorded for the Picture Book.

Right now the window class holds a std::unique_ptr<Recorder> recorder_ and also offers a public recorder() that hands back a reference to it, next to picture(), brushes() and panelContext(). That accessor lets anything holding the window read or drive the recording of how each sheet is drawn, which weakens the window's control over when recording happens. I want recorder_ to be reachable only from the window's own members.

The smallest fix is to drop the public recorder() accessor and keep the member. I'd rather not make the accessor protected, since nothing here needs to subclass the window to get the recorder. The explanatory comment moves onto the recorder_ member so its purpose stays documented. Every caller of recorder() elsewhere in the project still needs a look: it either moves into the window's own methods or gets what it needs some other way. The build failing on any leftover call is the main check.